Clicking and scrolling at a screen point each do their own conversion of pixel coordinates into the 0–65535 absolute range that `SendInput` expects. The two copies are identical today, but they can drift apart. Any fix to the scaling, for example for other screen sizes or monitor layouts, would have to be made in both places, and any new mouse action would need a third copy. I want the "move the pointer to this point" input built in one place and shared by clicking and wheel scrolling. What gets sent to the system should stay exactly as it is now.

`Run::ClickAt` and `Run::Wheel` both zero an `INPUT` array and mark every entry `INPUT_MOUSE`. Each then fills the first entry with the point scaled by `MulDiv` against `SM_CXSCREEN - 1` and `SM_CYSCREEN - 1`, flagged `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`. After that, `ClickAt` adds a left-down and a left-up entry, and `Wheel` adds a wheel entry carrying `delta` in `mouseData`. I plan a small free helper in this file that returns one fully formed absolute-move `INPUT` for a point. Both methods will build their arrays from it.

The simplest way to use it is to initialise every slot with the helper and then overwrite `dwFlags` on the later entries. Those entries will then also carry the scaled `dx`/`dy`, where before they held zeros. I'm fairly confident this doesn't change behaviour. Once their flags are replaced, they no longer have `MOUSEEVENTF_MOVE`, and without that flag the coordinates should be ignored. For the wheel entry, `mouseData` is still set explicitly, and the wheel event is still applied where the preceding move puts the cursor. The other choice is to zero-initialise the trailing slots and set only `type`. That is slightly more literal, but it brings back the loop I'm trying to remove. The helper has external linkage as written, so I should check that no other translation unit defines something with the same name. Giving it internal linkage is probably worth doing. Other code that builds absolute mouse moves by hand may also want to use the helper, so I should look for that.

A test should check that the first input for both actions is an absolute move with the scaled coordinates, and that (0,0) and the bottom-right pixel map to 0 and 65535. It should also check that clicks send left-down then left-up, and that wheel input carries the delta with `MOUSEEVENTF_WHEEL` and no move flag.